When a PDO section in a table file has more rows than the PDO limit allows, the compiler fails with a bare "too many rows" message. Other table readers report the same overflow differently. The wanted outcome is that every table reader reports an overfull table in one consistent wording.

Today the PDO section reader compares list.size() to Max_PDO before it adds each row. When they are equal it calls Fail with Txt_Table_Too_Many_Rows, filled with the file, the section and the limit. The CANopen table reader makes its own check against CANopen_Table_Sizes. The BDT reader now needs the same check too. Each copy builds the same message itself, so the wording is repeated between readers. The shared helper Need_Table_Room wraps the message in Txt_Cannot_Read, which makes this failure read like the other load failures.

I'm replacing the inline test with Need_Table_Room(list.size() + 1, Max_PDO, file, section). The helper fails only when the row count is greater than the capacity, so passing the count the list would have after this row keeps the current limit. Max_PDO rows still pass, and the next row fails. A test should feed a section with one row more than Max_PDO and check that the wrapped message names the file and the section. It should also check that exactly Max_PDO rows still load.